The test capture service that the recorder's tests run against accepts things the real backends reject. It opens with any format, even one whose block alignment or byte rate does not match its channels and sample size. It can be opened twice, and it takes the same buffer again while that buffer is still queued. It unprepares a buffer that is still queued, and it accepts buffer calls on a device that is not open. As a result, the tests can pass on recorder behaviour that would fail on a real device. The fake should refuse these calls the way the real services do, with the real services' result codes.

Today Open in TestCaptureService logs the call and honours the injected open_result. After that it marks the device open without looking at the format, even if the device is already open. Add honours add_result, then stores the buffer as queued_ whether or not the device is open and whether or not that same buffer is already queued. Unprepare only logs and returns 0. Close returns a bare 5 when nothing is open. The fake is therefore more forgiving than winmm. The Windows backend now asserts that the service's result codes equal winmm's: kCaptureBadFormat is WAVERR_BADFORMAT, kCaptureAllocated is MMSYSERR_ALLOCATED, kCaptureInvalidHandle is MMSYSERR_INVALHANDLE, and kCaptureStillQueued is WAVERR_STILLPLAYING.

The fix is to hold the fake to the same rules and return those named constants, not literals. Open rejects a format unless format_tag is 1 (PCM), channels is nonzero, block_align equals channels × bits_per_sample / 8, and bytes_per_second equals samples_per_second × block_align. It also returns kCaptureAllocated if the device is already open. Add and Unprepare return kCaptureInvalidHandle when the device is closed. Add refuses to re-add the buffer that is currently queued, and Unprepare refuses while the buffer is still queued. Close's 5 becomes kCaptureInvalidHandle, which is the same value spelled out. I keep the injected results ahead of the new checks so existing failure tests behave as before. The open check reads open_ under lock_, like the rest. Rejecting a bad format returns before taking the lock, so the device is not marked open.

The recorder builds its format from RECORD_BLOCK_ALIGN and the rate. Its constants probably satisfy these rules, but that needs a check so that existing tests don't start failing at open. Tests should pin down each rejection. They should also confirm that the order stop, unprepare, close succeeds once the buffer has been handed back.